The screenshot tool captures the end-of-match result panel only at its top. The end of that panel, where the "Menu" and "New match" buttons sit below the match's moments, never appears in any shot. That layout therefore goes unreviewed. An additional shot showing the bottom of the result panel is needed.

Right now the shooter dismisses the notice, pumps events, and saves the "result" shot. That frame shows only what fits at the top of the result panel. The match's moments push "Menu" and "New match" further down, so they are probably off-screen in at least the phone size. Nobody can check how the panel's end lays out in either language.

Rather than resizing the window or reaching into the panel's scroll state, I will scroll the way a user does. I send a QWheelEvent to the table, positioned at the centre of resultPanel()->panelRect(), with a large negative vertical angle delta so it reaches the bottom in one step. Then I pump events and take a "result_end" shot. That means including QWheelEvent. I am relying on the table routing wheel events over the panel rect to the panel's scrolling, which still needs a check. The delta is deliberately large so the shot lands on the true end regardless of how much content there is or which size is in use. The resulting image itself is the check that the buttons are visible.